Palettes often open in bad places. A remembered position can put a palette partly or fully off screen, for example after a display change. This happens with the locator restraints palette in particular, whose saved place is restored without its lower-right corner. Default positions are fixed offsets from the screen corner. They ignore the drawing window and window frames, so the restraints palette can land on top of the tools palette and the coordinates palette can cover the drawing window's horizontal scroll bar. Every palette should open fully on screen, below the drawing window's top edge, and clear of other palettes.

Right now each palette places itself with its own fixed offsets from plat::screen_bounds(). The restraints palette uses left + 3, top + 239, and the command palettes use the bottom-left corner. None of this allows for frame margins. None of it checks the result against the screen. When save_palette_places stores the restraints palette, it records loc_pos from lastpnt but never loc_pos_lr. The next start therefore lacks the lower-right corner and may judge the place to be off screen.

I want shared helpers in the palettes module that every palette file can call. palette_frame grows a content rect by plat::frame_margins(). frames_meet tests whether two framed rects overlap, using strict inequalities so that edges which only touch don't count. keep_on_screen clamps a top-left point so the framed palette fits. Where the palette is bigger than the screen, it applies the minimum before the maximum, so the top-left edge wins. palette_default_place starts at a given offset from the screen. If graphics are initialised and the drawing window is visible, it anchors the top to that window's top instead, pushed down by at least the frame's top margin, and then clamps. Putting these in one place keeps the arithmetic the same everywhere and avoids each palette inventing its own variant.

In save_palette_places I record loc_pos_lr from plat::dialog_bounds(locDPtr) before calling sett_restraints, which hides and toggles the palette. The callers need updating too. The restraints palette steps below the tools palette when their frames meet. The coordinates palette clamps and then moves up just enough to clear the scroll bar. The command palettes clamp both saved and default places. The message window becomes as wide as its longest prompt and is placed with palette_default_place.

Several edge cases need tests. keep_on_screen on a palette wider or taller than the screen should return the screen's top-left plus the margins. frames_meet should return false when frames only share an edge. palette_default_place should anchor to the screen when the drawing window is hidden. A saved restraints position should round-trip with a lower-right corner that matches its bounds. The std::int16_t casts on the coordinate sums probably also deserve a glance.